The database layer can open a team's server, but the server connection wrapper is too thin for that. A query result gives only text and null checks. There is no way to read column names or types, raw value bytes, or how many rows a write touched. Nor can a statement's columns be learned without running it, or the connection's socket be watched for server messages. The data layer needs all of these to run on the server as it does on a SQLite file.

Today CServerResult exposes only isNull and text per cell, and CServerConnection offers exec, forEachRow, and identity accessors such as database, server and usesTls. CDatabase is gaining OpenServer, changes(), serverStatementDone(affectedRows) and takeServerNotifications. Record sets on a server need column metadata, and the change count must come from the server's command tag. So I add columnName, columnType (the type OID: 20 bigint, 25 text, 1114 timestamp, ...), affectedRows, and a bytes accessor. The bytes accessor returns a QByteArrayView into the result's memory, so callers can parse numbers without building a QString. Its comment must state that it is valid only while the result lives.

For describe I prepare the unnamed statement and then describe it. That avoids running a query just to learn its columns, and it reuses the existing fail path. Exposing socket() lets a QSocketNotifier wake the program when LISTEN notifications arrive, instead of polling. Tests should check affectedRows after an UPDATE, columnType for a bigint column, and that describe returns columns but no rows.